The mesher's "mesh too large" guard uses an arbitrary margin below the 32-bit index limit. That margin has nothing to do with the index range that fans reserve to mark the vertices they add. A dense enough mesh could have real vertex indices that reach that range and get taken for fan markers. The guard should reject any mesh whose vertices would reach it.

Today build_mesh_passes checks the vertex count twice. It checks once while summing the bricks' vertices into nverts, and again after adding first_added[live.size()], the vertices that fans add. Both checks compare against std::numeric_limits<uint32_t>::max() - 16. Those 16 spare values are a guess. The real constraint is that indices from NEW_VERTEX upward mean "a vertex this fan adds". So a count that passes today's check could still overlap that marker range, and an ordinary index would be read as a new-vertex marker. That would probably corrupt the mesh silently instead of failing.

I'll tie both checks to NEW_VERTEX and use >=, not >. With at most NEW_VERTEX - 1 vertices, every real index stays below the marker. Both sites need the change, and the second one matters most because it counts the added vertices too. The error, MeshError::too_large with the grid dimensions, stays the same, and I'll reword the comment to say why the bound is where it is. A test should pin the boundary: a count one below NEW_VERTEX passes and one at it fails. Building a mesh that large is impractical, so this probably needs the check factored out or exercised on the counts directly.